The overwrite-confirmation call in the editor's save-preset path is laid out differently from the project's formatting style: its arguments and lambda body hang deep under the opening parenthesis. The code should match the house style so that future edits produce clean, readable diffs.

In doSavePreset, when the target preset file already exists, the code calls VornDialog::Factory::showConfirm. Its arguments and the callback lambda are aligned under the opening parenthesis, which pushes the lambda body very far right. The callback takes weakThis and name and bails out if the editor is gone. It calls savePresetWithName only when answer == 1 and then repaints. None of that logic needs to change. The problem is only layout. I will break after the opening parenthesis, put the title, message and button labels on one continuation line, and indent the lambda body by a fixed step, probably as the formatter configuration dictates.

Hand-tweaking alignment elsewhere would drift again. So I will apply the same style across the touched sources in one pass: switch cases on their own lines, constructor initialisers broken out, and macro indentation normalised. Because the behaviour stays identical, no new test is needed for this call. The existing preset-action tests that answer the overwrite dialog should keep passing unchanged and confirm that.